When an argument has a '/' in the middle or at the end, the tool quietly takes the wrong operand. With `a/b` the second operand becomes "a/"; a shell-completed `Photos/` or a path like `project/src` turns into names the user never typed. An argument longer than 255 bytes is silently cut short and can end up naming a folder instead of the files in it. Both cases should be refused as an invalid option before anything on disk is touched.

Today READ_ARGUMENTS splits each argument at '/' with TESTA_CODA and hands every segment to SEGMENT. Any segment that is not a recognised option becomes an operand, and it takes the argument's first n characters, where n is the segment's length. For a later segment such as "/b" in `a/b`, that gives FILE2 = "a/". So a trailing slash or a path written with '/' fills an operand with a fragment of the start of the argument. Separately, `ShortText` holds at most `ShortText::kMax` bytes. A longer argument is truncated without warning, so `ddd…d\*.txt` at 255 'd's shrinks to the folder name itself.

I'll have SEGMENT take a flag that says whether the segment opens its argument. A non-option segment after a '/' is then refused with ERR(1). I can't reinterpret '/' as a path separator, because '/' is the option marker here, and guessing the intent would still risk renaming the wrong item. For the opening segment, the segment and the argument's prefix of the same length are the same text, so the operand can simply be the segment. That means SEGMENT no longer needs the argument at all. For length, READ_ARGUMENTS refuses any argument over `ShortText::kMax` bytes before it splits anything. TESTA still holds the truncated text, so the refusal probably quotes the first 255 bytes, which is what the new test expects.

The old end-to-end case that expected `a/b` to fail with a path error goes. A new test covers `Photos/`, `project/src`, `a/b` and `/[x/y`, plus two overlong arguments. It checks each exact "Opzione non valida" message and that the directory listing is unchanged afterwards.